This fuzz target carries its own inline code for writing each input to a per-process scratch file under TMPDIR and deleting it at exit. Other fuzz targets probably need the same thing. The wanted outcome is one shared implementation that this harness calls, so the file handling is not copied between targets and can only break in one place.

Right now the harness has an anonymous-namespace scratchFile() that builds a path from TMPDIR (falling back to /tmp), "fuzz_token_stream." and the pid. It keeps that string in a leaked static so the atexit handler that removes the file can still read it. LLVMFuzzerTestOneInput then fopens the path in "wb" mode, fwrites the data, fcloses it, and returns 0 if the open fails. I'm moving all of that into FuzzSupport::writeScratchFile in a shared FuzzScratchFile.h. It takes a name prefix, the data and the size, and returns the path, or an empty string on failure. The harness then only checks path.empty() and keeps its existing try block around BinaryFileInputStream.

The helper has to keep the current behaviour: one file per process per prefix, removal at exit, and the TMPDIR fallback. The harness includes <exception> directly because of its catch, now that the old includes are gone. The cstdint and string headers must now come in through the new header. Other harnesses with the same copied code probably switch over too, and the build needs to know about the header. A test should confirm that the path is non-empty and holds exactly the given bytes, that a second write overwrites the first, and that the file is gone after exit.